The module engine source no longer compiles. The body of `ModuleEngine::StateOffset` is never closed, so `ReadPresets`, `SelectPreset`, `Prepare`, `SetParams` and `Process` all end up defined inside it. C++ rejects that, and the rendering tool cannot be built. This blocks work going on around it, such as the plug-in's state growing a preset index. The file should build again, with every member function defined at namespace level as before. Presets, preparation, parameter writing and processing should behave exactly as they are written now, with no change to their logic.

`StateOffset` turns a parameter id into a byte offset in the plug-in's state. It multiplies the id by `sizeof(double)`. For offsets at or past `mFlagOffset` it adds `sizeof(int32)` to skip the bypass flag. After its `return`, the closing brace is missing. The next lines open `void ModuleEngine::ReadPresets()` while still inside that function, and the rest of the member definitions follow at an extra level of indentation. A qualified member function definition cannot appear inside another function's body, so the translation unit fails at the first of them. The indentation shows the slip clearly: everything after `StateOffset` sits two spaces deeper than the function it should sit beside.

The fix is structural. I close `StateOffset` right after its `return`. Then I move `ReadPresets`, `SelectPreset`, `Prepare`, `SetParams` and `Process` back out to the top level and dedent each one to match the surrounding style. I could try to add a single brace somewhere further down and leave the indentation alone. That would still leave the bodies misleadingly indented and make the next edit easy to get wrong. Re-indenting costs nothing in behaviour and makes the nesting match what the compiler sees.

I mean to leave every statement inside those bodies as it is. `ReadPresets` still queries `IUnitInfo` for the first program list and narrows each UTF-16 name to bytes by masking with 0xFF. `SelectPreset` still matches by exact name first, then accepts a plain decimal index within range. It still fails with the `--list-presets` hint when nothing matches or there is no program parameter, and it still maps the index onto the normalized range of `mProgramId`. `Prepare` still accepts only one or two channels in offline 32-bit mode. `SetParams` still reads the state, checks that `offset + sizeof(double)` fits, writes each double at `StateOffset`, and writes the state back. `Process` still forwards to the plug-in with `mChannels`. Because this is pure placement, reviewing should amount to confirming that each body matches token for token.

One thing does deserve a look while I am here. The plug-in's state now ends with an int32 preset index after the size double. `StateOffset` only knows about the flag gap, so it maps the first ten parameters as before and never reaches the trailing index. The bounds check in `SetParams` compares against the real state size, so a longer stream does not break it. I will not touch that logic here. I should check whether anything in the engine ever needs to address the preset index directly, but that would be a separate change.

I also need to make sure nothing else in the file depended on the accidental nesting. After the move, the braces must balance through to the end of the file, and any trailing namespace closer must still close the right scope. The header declarations should already match these signatures, since only the bodies were misplaced. I still need to confirm that.

For testing, the first check is simply that the file compiles and the renderer links. Beyond that, the existing tests that drive the engine should pass unchanged: preset listing and selection by name and by number, refusal of an unknown preset, channel counts other than one or two rejected in `Prepare`, and parameter values landing at the right state offsets on both sides of the flag. If nothing covers a write to a parameter placed after the flag through `SetParams`, a small test that reads the state back and finds the double at the shifted offset would pin that behaviour down.